The built menu only works in pages that run JavaScript. Pages with scripting off, search engines, link checkers, and pages under a strict Content-Security-Policy get no navigation. Building a project, whether from the Build button or the command-line builder, should also write the same tree as plain HTML, with its own stylesheet, an optional small script that marks the current page, and a test page. Users can then drop the menu into any page and still get working navigation.

Today BuildMenu builds the script lines and writes only the script file and the project stylesheet into the out folder. I want it to also produce the script-free menu, using BuildStaticMenu from the tree, options and the same stylesheet lines. I build it before any file is written, so a failure while generating leaves the existing files untouched, in line with the "saved like projects" comment. Then I save the fragment, its stylesheet, the current-page script and the test page. StaticTestPageLines takes the StaticMenu by value and moves the fragment into the page, so that save has to come last, after the fragment and the static stylesheet are already written from the same object. Moving it avoids copying a fragment that can be large on big trees.

The out folder now holds six generated names, so I add IsGeneratedFile to compare a relative path against all of them. It is probably meant for code that tells generated files apart from shipped or user files, and those callers still need a look. The comparison is exact, so a same-named file in a subfolder does not match. The command-line usage text and its summary message should mention the new files. Tests should check that one build writes all six files, that IsGeneratedFile accepts each name and rejects others such as welcome.html, and that the test page contains the whole fragment.